Two one-line statements in shortestDecimal are too long for comfortable reading and probably run past the project's line-length limit. The single-line `if` and `while` forms should be wrapped so the bodies sit on their own lines. Behaviour must stay exactly the same.

Inside the precision loop of shortestDecimal, two statements are packed onto one line. The first is the `if (powerOfTwo)` guard that inserts both neighbours of nearest into candidates. The second is the `while` loop that trims trailing '0' characters from candidate.digits while more than one digit remains. Both are far longer than the surrounding lines, so they are hard to scan and likely trip the formatter's column limit. I only break each one after its condition and indent the body on the next line. I don't add braces, because the nearby `continue` line uses an unbraced single statement and I want to match that style.

Nothing about logic changes. The `size() > 1` bound and the two `neighbour` calls with true and false stay exactly as they are. No other files need touching. Existing tests of the shortest decimal output should pass unchanged, and no new test is needed since the compiled behaviour is identical.